When a range walk hits a read-ahead window that cannot be filled, it drops to one-sector reads for a full window's worth of sectors, including the stretch after the bad sector. One bad spot therefore costs many slow single reads that do not need to happen. The range walk should behave like the first pass: read sector by sector only up to the bad sector, then return to windowed reads just past it. Which sectors read successfully should not change.

Today RangeReader keeps its own fallback state. It stores `directUntil_` as a sector index. When a window read through `readSource` fails at sector s, it sets that index to s + sectorsPerWindow_ - 1, where sectorsPerWindow_ is kReadWindowBytes divided by bytes per sector. Every sector up to that index then goes through `readSector`. A failed window only tells me there is a bad sector somewhere in the next 64 KiB. So once the walk passes that bad sector, the remaining direct reads are wasted. They can be good sectors that a window read would have served.

I want the window to take over again as soon as the bad sector is found. I am moving the walking logic into a shared reader, SectorWalkReader, described as reading sectors "as the first pass does", which tracks `directUntil_` as a byte offset. A failed window read sets it to offset plus kReadWindowBytes, as before. When `readSector` itself fails, it resets to offset plus one sector, so the next sector meets the `offset >= directUntil_` check and tries a window again. A successful direct read leaves the limit alone. I prefer a shared class over patching RangeReader's own copy, because two separate versions of this rule would drift apart. Whether the first pass should call the new class too still needs a look.

RangeReader then becomes a thin wrapper that passes a bytesPerSector-sized span of `sectorBuffer` and drops its bps_ and window fields. An edge case is several bad sectors close together. Each failed direct read sends the walk back to a window read, which fails again and restores the 64 KiB direct stretch. That costs one extra large read per bad sector, which is acceptable. A test should use a source with one unreadable sector inside a window. It should count reads and check three things: the sectors before the bad one are read singly, that sector reports failure, and the following sectors come back through window reads with correct contents.